The new Build Standard Collection and Build High-Res Collection tools run a long build from inside a menu command and draw their own progress. Today a click or key pressed during the build can start it again or act on what it is changing. A quit request meanwhile is refused or asked about. Input during the build should be ignored. A quit asked for then should be remembered and honoured once the build ends.

Today RequestQuit checks SYS_OVERVIEW first, then the canQuitHook, and only then clears g_ws.running. A long operation that pumps steps from inside a command gets no protection from this. Queued input is dispatched normally, so a stray click can re-enter the collection build or touch windows it is changing. A quit either goes to the canQuitHook or stops the loop underneath the work. I want a busy state that swallows every input event. The event-hook stack already does this for modal loops, so pushing a hook that returns 1 (BusyEventHook) reuses that mechanism instead of adding a check to every dispatch path. While busy, RequestQuit should only record quitWhileBusy and return, before the overview and canQuitHook paths.

Busy regions may nest, so BeginBusy counts and pushes one hook per level. It clears quitWhileBusy only when entering from zero. EndBusy pops its hook and returns 1 only from the outermost call, then resets the flag. The caller re-issues the quit once its work is done. An unmatched EndBusy must do nothing. The header needs the declarations and the state struct needs the two fields. A test should pin down that input is dropped, that nesting works, and that exactly one remembered quit comes back.